When someone imports a calendar file, the preview does not tell them about the entries that cannot be fully held. A multi-day event loses its span, a timed event loses its clock time, and a journal entry cannot come in at all. The preview should say this in plain words before the user confirms, so nothing is lost silently. The tests' sample family calendar needs entries like these so the wording is checked.

The familyCalendar() fixture builds an iCalendar text with LF line endings and converts them to CRLF before returning it. It currently ends after the weekly "周末家庭视频" event. I add three cases at the end, before END:VCALENDAR. "春节假期" is an all-day VEVENT with DTSTART 20270206 and DTEND 20270215, so it spans several days. "家长会" is a VEVENT whose DTSTART has a TZID of Asia/Shanghai at 19:00. "家庭日记" is a VJOURNAL with no date. Each stands for one way an entry cannot fit an item: a span, a time, or a kind we do not import. Keeping them in the same shared fixture means every test that decodes the family calendar also sees them, and I avoid writing a separate file.

Because the fixture grows, any assertion in this file on the number of entries or skipped entries probably needs to be revisited. The fuzzer now calls skipped() as a function, which suggests the skipped count is derived, perhaps from a per-reason breakdown. That needs a look before I adjust counts. Two edge cases matter. A DATE-valued DTEND is exclusive, so the span is 6 to 14 February. The TZID event has no VTIMEZONE block, so decoding must still accept it. The tests should pin down that the preview names each of the three losses and that the journal entry is counted as not imported.